Opening a movie before its first frame is shown takes longer than it needs to, because the decoder reads well into the file just to learn which streams it holds. The delay is most visible with movies in archives or on slow media. The first frame should appear after reading only what it needs, and the bytes read at open should not be read a second time. A movie whose sound is multiplexed far behind its pictures must still open with its sound. Tests need a way to see how many bytes were read, and to compare the result against a full look at the file.

Right now `Open(io, asf, name)` hands the demuxer an I/O context over the entry's byte range. Nothing records how much it reads. The container is probably found by probing the list of formats in `MovieFormats`, and the streams are learnt with the library's default analysis window, which is probably much wider than the first frame needs. I also suspect that seeking back to the start after open discards what was already buffered, so those bytes are read again.

My plan has three parts. First, when the entry's first bytes already identify the container, I pick that reader directly: an MPEG pack header (0xBA) means "mpeg", a sequence header (0xB3) means "mpegvideo", and the ASF header GUID means "asf". Anything else is still probed. Second, stream discovery gets a short window of half a second, capped at 512 KiB. Third, a seek to the start of a movie that has not been read since open becomes a no-op, tracked by `atStart_`, so the short window's bytes feed the first frames.

Simply shrinking the analysis window would drop audio that sits well behind the video, which is why a plain lower cap is not enough. So `ShortLookSufficed` checks the result. For a program stream, it parses the system header in the first 2048 bytes, and every id listed there must have turned up as a stream. If that check fails, or there is no system header, `OpenContainer` runs again with the wide window of 4 MiB or 10 seconds. The header parse has to handle the MPEG-1 12-byte pack header and the MPEG-2 14-byte one with up to 7 stuffing bytes. It must treat 0xB8 and 0xB9 as "all audio" and "all video", and it probably needs care with private stream 1 (0xBD), whose id does not name a substream. Bounds must be checked against the bytes actually read.

For tests, `MovieStream` gains `bytesRead`, exposed through `BytesRead()`. `MovieDecoderUseWideLook` forces the wide window and disables the start-seek shortcut. With that, a test can check that the short look reads at most about 512 KiB plus buffers on an ordinary movie, that a movie with late audio falls back to the wide look and still reports `HasAudio`, and that decoded frames and audio match the wide-look decode.